The main window keeps its own copies of the drive family and the reply wait. The setup dialogs write into them through references they hold for the whole run. Start asks a hook whether the link test passed. This session state is spread across several places and can drift apart. It should live in one place that the window, the dialogs, the lamps and the read-out all share. The main form tests should then be updated to match.

Today TMainForm holds a driveFamily_ initialised to VelkoQdr and a replyWaitTicks_ of 10. It hands out mutable references through DriveFamily() and ReplyWaitTicks() so the dialogs can write into them. Whether Start may run depends on a LinkTested hook in MainFormHooks, which the tests stub to return true. So the window owns data it only reads, and the link lamp's state lives wherever that hook points. I am moving all of it into a shared AppState. It holds the family, the port name, the baud rate with the reply wait derived from it, and the Success and Fail lamps. The window takes it by reference in its constructor and exposes it through State(). Passing one object the whole program shares is better than leaving fields on the form with references into them. Listeners can subscribe to changes, and the state outlives the window.

The test file needs to follow. Its includes are renamed to message_panel.h, navigation_tree.h and eds_pages.h. The fresh-window test should read the VelkoQdr family and the reply wait of 10 through State(). The wait is now probably modbus_timing::kInitialReplyWaitTicks, so I must check that this constant is still 10. The lamp-button test no longer sets a LinkTested hook. Instead it calls LinkTestPassed on the fixture's state before pressing Start, and the fixture has to construct the form with that state. The test must still pin that Start runs with its lamp lit.